When a line that had no line end gets followed by new lines, saving writes the file's usual line end after it. If those following lines are deleted later, the next save drops that line end again. The saved output should match what was last written: the line keeps the line end it was already given.

Today `Serialize` is const and handles a line whose `eol` is `kNone` by remembering only a flag. When the next line comes, it writes `EolText(FileEol())` in front of it. The line itself still says it has no line end. So the document and the written text disagree. Suppose someone deletes every line after it and serializes again: the line is once more last and unterminated, though the file on disk had a line end there. I'll keep a pointer to the open line instead of a bool. When a following line is emitted, I'll set that line's `eol` to the file's eol and write the same text. The loops then iterate over non-const sections and lines, and `Serialize` loses its const.

Another option is to fill in the line end when lines are inserted after it. But filling it in here means the line is changed only once its line end has really been written, which fits "as in the file written". Dropping const means the header declaration must change, and callers that serialize through a const reference still need a look. The very last line keeps `kNone` because nothing follows it. The serialized text stays byte-for-byte the same, and the reserve estimate is unaffected.

A test should start from text whose last line has no line end, append a key, and serialize. Then it should delete the appended key and serialize again, and check that the old last line now ends with the file's line end. It should also check that the first output is unchanged and that both CRLF and LF files behave the same way.